The application name is hard-coded as the literal "Tavrimo" in configureApplication. The version number and desktop app id already come from the shared version definitions. The name should come from the same place, so the identity the app reports cannot drift from the build's version data. The long Application constructor initializer line should also be made readable.

configureApplication sets the Fusion style, right-to-left layout and the default font. It then sets the application version from version::kNumber and the desktop file name from version::kAppId, but it passes a string literal to setApplicationName. So the name is the one piece of identity not taken from the version header. If the internal name changes there, QApplication will still report the old literal, and the settings paths and window-manager identity will not match. The fix is to read version::kInternalName with QString::fromLatin1, the same way the other two fields are read. That assumes the header defines kInternalName as a Latin-1 string; I need to check that it exists and has that form.

At the same time I split the Application constructor's initializer list across two lines. The order stays registered_, program_, window_, so behaviour is unchanged. A test could check that QCoreApplication::applicationName() equals kInternalName after configureApplication runs.